The settings-creation command and the code around it work on process-wide globals. The Windows version code, the 64-bit tick flag, the error state and the UI port all live in globals. Every test fixture therefore has to reset several pieces of global state in SetUp and TearDown and install and remove the UI port by hand. If any of that is forgotten, state leaks from one test to the next. I want the per-run state passed explicitly through the settings command and its helpers, so that a test can build one run object, set the Windows version on it, and leave nothing global behind.

Today CommandCreerSettings_Click takes only the window and a check-box index. Below it, everything reaches for globals. CodeVersionWindows and Ticks64Disponible are extern variables declared next to GetWinDir and GetOSDisplayString. Messages go through a free Ui() function that returns whatever port was installed with SetUiPort. ErrorPattern is built from just a procedure name, so it must report into some shared error state. The tests show the cost. The global-configuration tests assign CodeVersionWindows directly. The posix settings fixture calls ResetErrorStateForTests, ResetSystemeStateForTests, ResetWindowsVersionForTests, SetPlatform(nullptr) and SetUiPort(&ui) in SetUp, then undoes part of that in TearDown.

The cause is hidden coupling. The version code, the UI port and the error bookkeeping all belong to one run of the program, but they are stored as process-wide state. I will gather them into a run context, a SystemContext built with the UI port, and thread a reference to it through the call chain. CommandCreerSettings_Click becomes (run, window, index). ErrorPattern takes the run alongside its procedure name. SettingsWriter, ShowSettingsOutcome, LectureIni, CheckRep, GetWinDir, GetOSDisplayString and ExecuterProgrammeExterne all take it as well. StepContext carries the run so that ReadFolders and DeriveRoot can call ctx.run.Ui() and pass ctx.run to CheckRep.

The code itself suggests an alternative: keep the globals and write better reset helpers. That keeps the leak risk and the ordering problems, and every new global needs another reset function. Another option is to hang the state off the window. But the window is a test double here, and the same state is used by pieces that have no window, such as the Pervasive command and ExecuterProgrammeExterne. An explicit parameter is more verbose, but it makes each dependency visible at the call site. FrmMain can own a run_ member and pass it down from every click handler.

For the header, I will remove the extern declarations, the cstdint include and ResetWindowsVersionForTests. I will forward-declare SystemContext and document that reading the OS display string records the version facts on the run. Every caller of the reset helpers and of the old signatures must be updated. That includes the other frame handlers, CommandPervasiveCreate_Click (which now also takes a database object), and any remaining code that reads CodeVersionWindows or calls Ui() directly, which still needs a search. The posix fixture constructs its run with &ui and no platform override, so it uses the system's own platform. I should confirm that the SystemContext constructor defaults the platform that way.

Edge cases stay as they are. The out-of-range index still raises kSubscript when the check box is ticked. A missing or blank config folder still produces the critical "Dossier de config non trouvé" message and no profile writes. The Win.ini rule still depends on the version code, now read from the run. The busy guard still shows a warning and returns early. Then there is the final status-text clear at step 910, after the check box is ticked. It has to go through run.Ui() like the other messages, not through the free Ui().

The tests should set run.CodeVersionWindows and pass run to each call. The global-configuration suite should keep pinning the same behaviour under the new signature:
- TX3_Config.ini matches its reference file.
- Win.ini is written for 5, 2003, 2000, 0 and 12, and skipped for 6, 7, 8, 10 and 11.
- Site/Lib is replaced on every run.
- The unwritten-key warning reads "C:\windows\Win.ini (3 clés)".

Because the fixtures no longer reset anything, these tests also show that no state carries over between cases.